The two local dev tools, velko-dev-platform and velko-dev-node, each carry their own copy of the stop-signal setup, the shutdown wait and the verbose stderr logger, and the copies have already drifted apart. Only the platform makes SIGINT and SIGTERM work again after a shell has started it as a background job with SIGINT ignored, so the node may not stop on Ctrl-C or kill -INT. Both tools should start, log and shut down the same way.

Each main currently defines its own block_stop_signals() in an anonymous namespace. It builds a set with SIGINT and SIGTERM and blocks them with pthread_sigmask so that later threads inherit the mask. The platform's copy also resets both signals to SIG_DFL, because an ignored signal never reaches sigwait(). The node's copy lacks that reset. Both then call sigwait with a throwaway int, and both build the same mutex-guarded lambda that writes a line to std::cerr. The platform source also keeps helpers that HTTP code in general needs: the Refusal exception carrying a status, percent_decode with hex_digit, loggable_path, and the constant-time same_secret.

Fixing only the node's copy would leave two copies that can drift again. I will move all of this into one shared header, http_service.h: block_stop_signals, wait_for_stop_signal, stderr_log, and an HttpRefusal that the platform keeps using under the alias Refusal. The shared block_stop_signals has to keep the SIG_DFL reset, so the node gains it. The platform's own parse_target and its other callers keep working against the shared helpers. The node's request handling probably wants the same decoding and secret comparison, which I still need to check.

One platform test expects the token log lines at fixed positions. The server logs each request after answering it, on one of its worker threads, so lines can come out in a different order than the requests. The test should instead count two "GET /v1/projects 401" lines and one "GET /v1/projects 200" line, and still check that no line contains the token.